Ondrel ignores the block size it is prepared with and filters whatever length the host sends. When a host breaks its promise and sends a block longer than the prepared size, the result should be exactly what the same audio would produce if sent in blocks of the prepared size, bit for bit. This matters because the filters' state is snapped to zero at block boundaries, so a longer block changes the output once silence has decayed the state far enough. Kestrum already handles oversized blocks this way, and both plugins should behave alike.

Right now OndrelAudioProcessor::prepareToPlay drops its samplesPerBlock argument. processBlock runs the filter chains over the whole buffer in one go. Kestrum's processBlock already loops over the buffer and cuts it into parts no longer than preparedBlockSize, but it does that for a different reason: its oversampler's buffers would overrun. Ondrel has no such buffers, so the risk there is a different one. Per-block work, most likely the snapping of filter state to zero, happens once per oversized block rather than once per prepared-size block. Short silences hide the difference. After silence has driven the state down toward the snapping threshold, the two paths no longer agree.

I don't want to copy Kestrum's do/while loop into Ondrel. I'll move it into a shared common helper, processInPreparedSizePieces, which takes the buffer, the prepared size and a callback. Kestrum then calls that helper from processBlock and keeps its early return when preparedBlockSize is zero or there are no channels. Ondrel records preparedBlockSize in prepareToPlay, clamping negatives to zero with std::max. Its existing filtering body moves into a new processPreparedBlock, and processBlock keeps ScopedNoDenormals and hands off to the helper. Ondrel has no early return, so the helper has to cope with a prepared size of zero. I'll need to check that it passes the whole buffer through unsplit in that case rather than looping forever. It must also handle a trailing part shorter than the prepared size.

The test fixture PreparedOndrel has to take a block size now. The existing bit-for-bit test passes 4096, its largest block. The new test builds two processors prepared at 64 and applies +9 dB to every band. It feeds 4096 samples of noise that falls silent after the first 256. One processor gets everything as a single block, and the other gets it as 64-sample pieces that alias the same storage. The outputs are compared with memcmp.

The dither needs care. It is reseeded from the clock's milliseconds on each preparation, so I re-prepare both processors until a single millisecond covers both calls, trying up to 100 times, and assert that this succeeded.